The `status` command of velmoractl only prints a human-readable text line per channel, with range, status words, adjustment and alarm. Scripts need a machine-readable form. When JSON output is requested, `status` should print one JSON object per channel instead.

Right now PrintStatusLine takes the model and a StatusOrigin and always writes the fixed text line with printf. That line holds the channel number, range code, status and ext words, the adjust bits and the alarm. The auto, report and monitor commands are all gaining JSON output on a shared helper header. So `status` should follow the same pattern rather than invent its own formatting. I'll add a `json` flag to PrintStatusLine and declare it in the header too. When the flag is set, it prints the status object through PrintJsonLine and returns early. That object comes from StatusJson built from the model, the channel, the range code and the select bits.

The text path must stay exactly as it is. Every caller of PrintStatusLine, both the direct path and the forwarded one, probably needs to pass inv.json, and I still need to check where those callers are. A test should pin two things: the text output is unchanged when the flag is off, and one JSON line per channel comes out when it is on. The channel field should be numbered the same way as in the text line.